Animations can only be built from a stream today. There is no way to build one straight from one of the program's own resources and keep that resource held while the animation, or any copy of it, is still alive. Waiting for a frame's sound, drift-free timing and partial redraw are also fixed per animation, with no program-wide default that new animations pick up.

The "frame" a script reads or sets needs to be trustworthy as well, including on back-and-forth sequences where an entry on the way back looks just like the one before it.

Right now OMAnimation has a single loading constructor, and it takes an OMIStream. It reads the bytes, parses the header inline, reports a damaged resource under the stream's id, and then loads a palette. Of the per-animation switches, only sound-on and embedded coordinates take a program-wide default, through defaultAnimationSoundOn and useEmbeddedAnimationCoordinates. The constructor initialiser hard-sets waitForSound_ to 1, and driftFree_ and partialRedraw_ are member initialisers fixed at 1. A program has no way to say "new animations should not wait for sounds" or "should not redraw partially" except by touching every animation it makes.

For the resource case, I want a second constructor that takes a std::unique_ptr<OMResHandle>. The lifetime question decides where the handle lives. Clones already share Data through a shared_ptr, so the handle belongs in Data: it is deleted with the last user. Each animation still locks it once in its constructor and copy constructor, and unlocks it in its destructor, so the lock count tracks the number of live animations. The images must still be a copy of the bytes, because recolouring writes into them and the resource is read-only. This constructor loads no palette.

The header parsing that both constructors need moves into a parseResource helper. The resource path passes -1 as the id it reports, since only the stream path takes an id from streamResourceId. OMResHandle is only forward-declared in the header, so Data needs an out-of-line constructor and destructor for its unique_ptr member to compile.

For the defaults, I add three statics next to defaultAnimationSoundOn, all starting at 1. The member initialisers read from them, and the hard-coded waitForSound_(1) goes away. Because the copy constructor copies members, a clone keeps its source's values even if the static has changed since. The test relies on exactly that: it sets the flag, makes an animation, puts the flag back to 1, and then checks the clone. Each setting has to show in observable behaviour:
- Waiting for sound holds the next image at 130 ms.
- Drift-free timing shows image 2 rather than 1 at 200 ms after a pass that came 30 ms late.
- Partial redraw shows up as the old place's pixel at (110,110), white555 against red555.

The test clears the frame links and sets animationTickGate to -1 for this, then restores the gate afterwards.

I also want the "frame" property pinned down. On a there-and-back list, frame has to keep counting 1 through 6 even when an entry repeats the one before it. A hold has to stay on its frame number. Setting any frame, in any order, must show that entry's image and x, pause the animation, and read back the same number. That includes two identical show(1,4) entries next to each other. I still need to check how the current frame lookup treats entries that look alike; if it matches by content, these cases will catch it.

There are edge cases to cover. A missing resource (61 as ASEQ) or one of the wrong type (400 as BITMAP) must give an animation with zero images and zero frames that can still tick without trouble. The lock test checks these counts:
- lockCount is 1 after construction, 2 after cloning, and 1 again once the original is gone.
- The rect is 30,40,42,48 at first, and 35,40,41,44 after setting frame 2 on the clone.
- The handle is gone from the default module's handle list once the last clone is released.

The test finishes by releasing the default module.